When the import wizard is opened with no table to import into (no dataset, or a dataset with no fields, and nothing that can supply fields), it walks the user through the pages. It only fails at the mapping step, where there is nothing to map. It should instead tell the user plainly, before any page appears, that a table must be opened or created first.

Today Execute goes straight into building the form and running the pages. Nothing checks whether the mapping page will have destination fields to offer. With no DataSet, or one with neither Fields nor FieldDefs, every path ends at an empty mapping page. The user only learns this after choosing a source and settings. I add a private predicate that reports a destination when OnGetFieldList or OnCreateStructure is assigned, since those supply fields from elsewhere. It does the same when SetupSpecificationOnly is set, because then no import happens. Otherwise it requires a DataSet with at least one field or field definition. FieldDefs counts too, because a table that is defined but not opened is still a valid target.

When the predicate fails, Execute shows an error message through ShowImportMessage and returns mrAbort. That fits the documented meaning of mrAbort as a failure that ends the wizard. I put the message text in the header as a constant so tests can compare against it, and I document the behaviour at Execute. A test should cover three cases. With no dataset and with an empty table, the message appears and the form factory is never called. Once OnCreateStructure is assigned, the form is requested.